XML import from the main window goes straight from the settings dialog into writing records. A broken file only shows up afterwards as an error message, and the user never gets to see what the import would do to the catalogue. The import should instead show a preview first. The preview should say which records would arrive, name any fault by line and field, and let the user choose how duplicates are handled, go back to the settings, or cancel. A file with a fault must not be importable from the preview, and the catalogue must stay untouched.

Right now ImportfromXMLfile1Click runs the config form once and then calls ImportXmlFile right away. It returns only a record count. A malformed rating therefore surfaces as an error through the application's message path, and the GUI test counts exactly that one error mentioning "rating". I want a preview step between the form and the import. The flow becomes a loop. The config form is accepted, the modes are stored, the main transaction is committed so the preview compares against what the import will really write to, and then a TImportPreviewDlg is built with a factory that makes an ImportPreview for each duplicate choice (Merge, Skip, ImportAnyway). Its Back result reopens the form, a rejection returns nullopt, and acceptance passes the chosen DuplicateChoice on to ImportXmlFile. The return type moves from a count to an ImportTally.

In the main-window test, both import paths now pass through the preview dialog. The happy path needs an extra answer that presses Import once the preview is shown. That is what ImportWhenPreviewed supplies, probably from a shared ImportPreviewAnswer helper that I include. The broken-file path changes more. The preview runs asynchronously, so the answer callback returns early until preview().summary().finished is true, and is then asked again at the next tick. After that it reads SummaryLbl, checks that ImportBtn is disabled, and clicks Cancel. I need QLabel for the label, and ImportPreview.h for the summary.

The test should pin down four things. The summary text names the fault by line and field, as in "Line 1, Rating: the rating \"x\"". Import stays unavailable. No error reaches m_errors, since the fault now belongs to the preview rather than being reported as a failure. The catalogue still has its two names afterwards. Because the preview parses and matches against the database in the background, I give the wait a 20-second timeout so slower machines don't flake.